The panel and veil windows are reached everywhere through global accessors such as vm::WinMain(), vm::WinTransp() and vm::App(), which lazily create or look up singletons. The app keeps the windows in file-level pointers and wires them up implicitly. Tests cannot build a panel against a chosen veil, and they need a friend class to lay one out. The app should own its panel, veil and menu bar directly, and pass its dependencies to the panel when constructing it. The panel-command tests should then reach these objects through the test harness, not through global lookups.

The panel-command tests reach everything through the vm:: accessors. The helpers panel(), veil(), front() and slider() all go through vm::WinMain() and vm::WinTransp(). initProg and ChgBevButtFront are set through vm::App(). On the app side, the windows live in file-scope QPointer globals, and the menu bar is created by calling vm::MenuBar1() for its side effect. This hides who owns what. It also means a WinMain can only be made default-constructed and then laid out through a friend test-access class.

I am moving ownership into App. It gets m_menuBar, created in its constructor and deleted in its destructor, and m_veil and m_panel, created in openWindows and destroyed in closeWindows. WinMain takes the App, the veil and the menu bar in its constructor. connectWindows makes the signal wiring explicit: pointer, readouts, opacity, picture, activation and menu updates, plus termination and aboutToQuit both leading to closeProgram. Once the vm:: accessors stop being the source of truth, the tests need a harness-level way in. So in this file I redirect the helpers, and every initProg or ChgBevButtFront use, to veiltest::panel(), veiltest::veil() and veiltest::app(). The tests' behaviour does not change. The same swap happens in the veil-window tests. The layout tests build a veil and a panel together, using the app and menu bar from the harness.

One edge case is panel().close() in controlsIdleOnceClosing. After closing, veiltest::app() must still be valid, and initProg must read false. The app outlives its windows, so that holds. Another is closeWindows deleting the panel before the veil, because the panel holds a reference to the veil. The tests should pin down that the slider, front button and disclosure triangle behave exactly as before, including staying idle when initProg is false or the program is closing.